In script-object mode, a nested function is compiled into the same bytecode as the script that encloses it, at some offset into that bytecode. Today there is no lookup from a script's name to the enclosing script. Callers that need the script holding a function's nested code therefore cannot reach it. They need a name-based lookup that returns the enclosing script, or null when there is none.

Script_Find turns a name into a table index, and Script_Data turns that index into a CScript. Nothing ties one script's code to the script whose code begins the same bytecode. The link is there in the data. Each CCode has a bytecode buffer and a bytecodeEntry offset. The container is the script whose code starts at entry 0 of that buffer. So I look up the named script and take its code. If it has no code or no bytecode I return null. Otherwise I scan s_table for the first script whose code has bytecodeEntry == 0 over the same words, skipping scripts without code.

"Same words" needs care. Usually the VMBuffers share one code pointer. The loader sometimes copies words, though, so pointer equality alone can miss a match. I fall back to comparing lengths and then running memcmp over length bytes. This assumes length counts bytes, which I should still confirm. Null buffers and null code never match.

Tests should cover four cases: a nested function resolving to its container, a container resolving to itself, an unknown name giving null, and a copied buffer still matching. I also need to declare the lookup in the header and include the VM header here.